"Not enough memory" messages sometimes contradict themselves. A figure that is only a lower bound or an estimate can come out no larger than the room reported beside it, once rounded. For example, "needs at least 2.1 MB, and the address space limit leaves 2.8 MB". Such a message reads as if the request should have fit. It should instead state plainly that the request needed more than the room available. The messages should stay consistent across the mesh, solver and setup refusals.

Today notEnoughMemoryText takes a phrase with the qualifier baked into the words, such as "need about" or "needs at least", plus a byte count and the room. It prints both figures as they are. The text itself cannot know whether the figure is exact, estimated, a lower bound or merely what the process held. So it cannot tell when the figure undercuts the room and misleads the reader. In this file, AllocMem and AllocNonZeroList pass "about" phrases, and the sparse-solver buffer passes a plain "needs". To fix it, I'm moving the qualifier out of the phrase into an explicit kind argument: need, about, atLeast or held. The formatter can then phrase the figure itself. When the figure fails to exceed the room as rounded, it can fall back to "WHAT more than the Y ...".

Every caller has to change together: the Delaunay mesh and line checks, the stencil repair, the sparse solve, and endForMemory. The sparse solve no longer needs its own "held" fallback when the estimate is zero. A test should pin down the rounded-equal case and the lower-bound-below-room case, and show that ordinary shortfalls keep the old wording.